In a tight transmit loop, one slow send, such as one that had to wait for the event thread to wake up, tends to make the next send slow as well. The loop then drops out of the fast path, and its latency degrades in runs instead of in single spikes. A send that the caller issues right after the previous one returns should still count as part of the loop, so that one hiccup costs one slow call, not a chain of them.

Today the completion callback on_tx_complete stamps tx_completed_ns_ on the event thread. send() then compares the current time against that stamp. If less than TX_FOLLOW_WINDOW has passed, it marks the transmit back-to-back, and poll_for_next_transmit keeps the event thread spinning for the next one. The trouble is that the gap is measured from the completion. When the event thread had to be woken, the sender itself returns late, well after the completion. Its next send then looks like it is outside the window even though the caller looped immediately. So that send is not flagged, the event thread goes back to sleep, and that send pays for a wake-up too. The slowness feeds on itself.

My plan is to measure from the moment send() returns instead. I will keep a plain int64 tx_returned_ns_ and write it on both exits: after tx_done_.wait(), and on the submit-failure path. It needs no atomic, because only senders touch it, one at a time. That also lets the stamp in on_tx_complete go away. The threshold becomes a separate TX_LOOP_GAP of 10 µs. I will lengthen TX_FOLLOW_WINDOW, the event thread's polling time, to 50 µs, so that it outlasts a sender's own wake-up.

Polling longer has a cost: the receive queue would wake the consumer for every echo, putting a third busy thread on the CPUs. So poll_for_next_transmit will use end_batch_deferring_wake while it spins, and end with an end_batch() on every exit path. Because of that, those exits have to become breaks rather than returns. A test should pin down that a deferred wake still happens at the next end_batch or after a batch of frames, 64 of them.